The generator window can only play a sine or white noise. White noise rises about 3 dB per octave when read in third-octave bands, so it is awkward for checking a playback or measurement chain by band. We want a third choice, pink noise, alongside Sine and White Noise. It should read flat in 1/3 octaves, give each channel an independent stream, and persist as the stored signal choice. Pink noise should be the output when it is selected.

The buffer fill today writes the sine when GenSine is set, then overwrites it with white noise when GenNoise is set, so noise wins while the sine's sample counter keeps running underneath. I am adding pink noise as a third layer after both, driven by GenPink. Each channel gets its own measure::PinkNoise source, seeded one apart from the clock-derived NoiseState. I am reusing the measurer's pink-noise generator instead of writing a second filter here. That way the generator and the command-line measurer agree on what "pink" means. The output device code also moves from generator to playback, so every include of WaveOut.h has to follow it.

For the unit test, the fill must be deterministic, so I need a hook, SetPinkSeeds, to reseed both channels. The test enables both GenNoise and GenPink and seeds 11 and 12. It then checks every frame of two consecutive buffers against independently constructed sources with the same seeds, which pins down that the output runs on across buffers rather than restarting. It also checks that GenSampleCounter still reaches 2 * Frames, so the sine resumes correctly when pink noise is switched off. GenPink is a global, so the fixture clears it in SetUp and again in TearDown to keep it from leaking into other tests. A loopback test should confirm the flat band response, and the window should restore a stored pink choice when it is created.